The menu benchmarks build each row's name by formatting "Item %04d" into a fresh string at the moment a row is added. That puts formatting and allocation cost into every timed build. The benchmarks should time building menus from names a program already holds, and other benchmark files need the same row names.

Today ItemName(row) sits in the anonymous namespace. It calls snprintf into a 16-byte buffer and returns a std::string by value. Every menu build in a timed loop pays for that formatting and a string copy per row. The measurement is meant to reflect the menu, not the text. Other benchmark files also need the name, but they cannot reach it while it is internal. The header gets a matching declaration and a comment saying names are made once and kept.

I'm moving it out of the anonymous namespace and giving it a function-local static vector of strings. It grows lazily up to the requested row and returns a const reference, so the cost is paid once, outside the steady state. A precomputed fixed-size table would cap the row count, so I prefer lazy growth. When growing, I format names.size() with %zu so each entry gets its own index. The reference stays tied to the vector's storage, and a later call for a larger row can reallocate it. That makes it unsafe for callers to hold the reference across further ItemName calls, so they should copy or use it straight away. Negative rows aren't handled. A check should confirm that ItemName(42) gives "Item 0042" and that repeated calls return the same text.